The scripted dialog fake used by the tests records every open-file caption in a list that no test appears to read. It should keep only the records that tests check, while still answering open-file requests and labelling failures as before.

Today AskOpenFile pushes the caption onto openQuestions and then builds the "open dialog: " label for Next from openQuestions.back(). The list only feeds that label. I probably have nothing reading it, but before dropping the member I need to search the tests for openQuestions, since any remaining reader would stop compiling. If it really is dead, the simplest fix is to build the label straight from caption.toStdString(). That gives exactly the same text, so a script that runs out of answers still names the caption it was asked for.

saveQuestions and choiceLists stay as they are, because they carry information tests inspect, namely the filters and the offered items. The test helpers are being tidied at the same time. So a plain removal fits better than keeping the record "just in case". No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, along with the failure message keeping its caption.